The end-to-end render-failure tests wait on the program with short hard-coded timeouts: 3 s for the song's loop, 10 s for the "Failed" box, and 10 s for a cut-short render to play. On a loaded machine the program gets little CPU and these waits run out, so the tests fail when nothing is wrong. The waits should use the suite's shared bounds, which are sized for a busy machine. A wait still ends as soon as its condition holds.

In the render-failure tests, `WaitForNotes` for the song's loop is given 3000 ms. `AnswerBox` for the "Failed" box is given 10000 ms, and the wait for the cut-short render to reach eight keys counted from the opening's first key is also given a literal 10000. When the machine runs twice as many tests as it has cores, the program gets about half a core and its sound server is starved now and then, so these literals are too tight. The shared header is gaining `kPlayWaitMs` for things a playing song brings, and `WaitForNotes` gets it as its default. The driver's own bound, `kDriverWaitMs`, covers what the program loads or starts. I'm using those rather than picking bigger literals here, so that every test file follows one policy.

The note wait should simply drop its argument and take the default. The "Failed" box comes after an Export, so it is driver-class. I'm dropping the 10000 there too, on the likely assumption that `AnswerBox` defaults to the driver bound; I still need to check that. The render-progress wait is about the render playing, but it follows a render the program starts, so I'm passing `kDriverWaitMs`. I'm leaving `WaitForExit(20000)` as it is. The test assertions themselves don't change. The only behaviour to confirm is that these tests pass under load, and that a real failure still fails.